Simple OK and OK/Cancel message boxes are built two different ways today. The conversion batch and the log converter each keep a private copy of the same setup code and create a throwaway dialog every time. The data module sets each field of its own dialog by hand. Consolidate this into one shared way to show such a dialog, so that all of these prompts behave the same and are configured in one place.

Today the batch code has a `showDialog` helper and the converter has an identical `execDialog`. Each creates a local `TabcMessageDialog`, sets Caption, passes "OK\nCancel" or "OK" to `setButtonCaptions`, sets Buttons, DlgType and Message, and calls `Execute`. `TdmLocalStore` assigns those same fields on `abcMessageDlg1` one by one before it calls `Execute`. I'm adding a `show` method that sets all five fields and then executes. I'm also adding a free `ShowOkDialog` with the same signature as the old helpers, so each call site only needs its name changed.

Rather than another temporary object, `ShowOkDialog` uses a shared instance. `TdmLocalStore` registers `abcMessageDlg1` in its constructor and clears the registration in its destructor. Prompts that appear before the store exists, or after it is gone, fall back to a function-local static dialog, so a dangling pointer is never used. The OK and OK/Cancel cases must still return the `Execute` result, because callers compare it with `mrCancel` and `mrOk`. A test should check both button sets, the fallback when nothing is registered, and that the pointer is reset once the store is destroyed.